exFAT volumes show up as plain "FAT" in the drive list and the found-file list, which lumps them in with FAT12 and FAT16. Now that exFAT gets its own recovery handling, users should see "exFAT" for these volumes and for the files found on them.

Right now `table_name` maps fat12, fat16 and exfat alike to "FAT". The drive table test calls this the substring rule: any kind with FAT in its name is FAT. That was reasonable while exFAT volumes went through the FAT engine. The engine lookup is now moving exfat to an engine of its own, so showing "FAT" would mislabel it. I want `table_name` to return "exFAT" for the exfat kind and leave fat12 and fat16 as "FAT", with FAT32 and NTFS unchanged. I'll rewrite the comment so it lists the four names. Since `FoundFile::fs_name` goes through `table_name`, found files pick up the new label with no separate change, though its comment needs the same update.

The drive table test that maps probed names to listed names should change. "exFAT" should now list as "exFAT", while "vfat" and the other FAT names stay "FAT". The test should also drop its substring-rule name. It is worth checking for other code that compares the shown name against "FAT" and would now miss exFAT volumes.